A published book's index.html holds only the Flash player and the title, keywords and description from the template. None of the book's words are in the page. Search engines find nothing, screen readers have nothing to read, and a browser that cannot run the player shows an empty page. Links shared on social sites get no preview either. The package should carry each page's text for searching within the page. index.html should hold the whole text as plain HTML, with headings, links and page images where there are any, plus sharing metadata (type, title, description and an image).

Today WriteBookPackage copies each SWF page into pages/ and converts the image pages. It then copies the player movie and fills the template from paths.ResPath with the title, keywords and description. It writes index.html and calls WriteFirstView last. The converter already knows each PDF page's words and now leaves a words file beside every page file, at swf::PageWordsPath. The package writer never reads that file, so the text stops at the converter. The work is to gather it here.

For each SWF page I read its words file with ParsePageWords. From that I take the paragraphs and the marks: outline headings, and links with the words they cover. A missing or unreadable file, as after an older conversion, just gives an empty list, so old books still package without error. Image pages have no text. Their address ("pages/" plus the name) goes into a parallel list so the HTML can show them. The paragraphs of all pages go to source/text.json for the in-page search. The same data, rendered as HTML, goes into index.html.

The template needs two new places to fill: one in the head for Open Graph tags and one in the body for the text. The existing FillPageTemplate runs one replace after another. Doing that again for the new placeholders would be wrong. A page's text can easily contain "{title}" or "{booktext}", and a later replace would expand it. So I fill the new placeholders in one regex pass, case-insensitive like the others. That pass builds the output from the untouched spans between matches, so nothing inserted is scanned again. The current three-argument FillPageTemplate stays and forwards empty additions, so other callers keep their behaviour. A template without the new placeholders comes out the same as before. The shipped index.html template probably needs the two placeholders added before any of this shows up.

The sharing image should be the first page. When that page is an image, I use its path. When it is SWF, I want the poster, so WriteFirstView has to run before the template is filled. Its result tells me whether a poster exists. The description falls back to the opening of the book's text (BookTextOpening, 200 characters) when the author left desStr empty. The og:image tag is left out when there is no image at all. Everything going into attributes passes through EscapeHtml.

One edge needs checking: pageImages.front() assumes the book has at least one page. I need to confirm that an empty page list cannot reach this function. If it can, I must guard it.

Tests should pin these down. FillPageTemplate puts head and body into {opengraph} and {booktext} in any letter case. A body that contains "{title}" or "{opengraph}" stays literal. A template without the placeholders gives the same bytes as the old overload. The BOM and CR LF handling still apply to the filled text. For packaging, I want four checks. A book whose SWF pages have no words file still produces text.json with empty arrays. og:image points at source/poster.jpg for a SWF first page with a poster and at pages/1… for an image first page. The description falls back to the text only when desStr is empty.